A receive on a serial port cannot be interrupted today. A caller that wants to stop a pending exchange, for example because the user aborts a reader operation, has to wait out the whole time-out. Another thread should be able to cancel the request through the library's new cancel entry point, `cancelRequest`. The receive should then end promptly with a cancelled status, and the port should stay open and usable.

In COM_PORT::empfange the loop waits on the handle with waitReadable for whatever is left before the deadline. When the device has failed or gone away, giveUp sleeps out the rest of the time-out with a file-local sleepUntil, then reopens the port and reports KESTLIB_TIMEOUT. Nothing in this path listens for a cancel, so a cancelled request still blocks for the full time-out. The wait layer is gaining a Cancelled result, and inside a watched call it now waits in slices so it can stop early. The serial receive has to act on that result. Cancelled must not go through giveUp. The device is healthy, so I keep its handle and leave unread bytes where they are. I set *count to what arrived so far and return KESTLIB_CANCELLED.

The waitOut sleep in giveUp must also wake on a cancel. Otherwise a port with no handle would still sleep through the time-out. So I switch it to the cancel-aware kest::lib::cancel::sleepUntil and delete the local helper. One case needs care. If that sleep is cut short, giveUp still reopens the port and reports a time-out. The library layer checks stopRequested after the receive, so it reports cancelled instead. A test should cancel from a second thread during a serial receive. It should check that the call returns well before the time-out, that the partial count is correct, and that the port is not reopened.